Control state is passed around as a bare std::uint32_t bitmask through the richtext2 window, its graphics factory and the rich-text and toggle-glyph helpers. Any integer is accepted and nothing names which flags it holds. State should instead be carried by a dedicated, type-checked control-state type across these interfaces.

Today CBkRichText2Wnd's GraphicsFactory and its CreateGraphics override take the state as std::uint32_t, and callers test it with raw masks like state & kStateHover. The same untyped value flows into ChooseRichTextLook, CreateRichTextGraphics, CRichTextGdiPlusGraphics::Create and the toggle helpers, so a stray integer would compile silently. I'll switch the header's factory alias and the CreateGraphics signature to the ControlState enum from ui/control_state.h. I'll express the checks through Has() with combined flags rather than keep casting to integers, since the casts would bring back the ambiguity I'm removing.

Because CreateGraphics overrides an IBkRichtextContainerWnd method, the interface declaration has to change in step, or the override won't compile. That still needs a look. Test lambdas passed to SetGraphicsFactory must take ControlState, and state expectations should compare against ControlState::kHover, kPushed and kNone instead of 0u. The tests should keep pinning hover/leave transitions and pushed-then-cleared behaviour with the typed values.